The comment beside the "changed files (snapshot adds)" benchmark row no longer describes what the run without changed files does. Readers need it to say what the baseline run still does and what the reported share really measures, so the figures are read correctly.

The comment sits after the "snapshot adds" report and before the "snapshot step" report in this benchmark. It claims that the report takes every measured source of the targeted projects into the changed files, so the baseline run still computes coverage and diffs for every covered source. That no longer matches how the tool probably behaves. If only the branch's actual changes are taken in, the baseline run asks git for the same listing, gets nothing back, and reads the same result rows. The share, max(0, with - without), is then the cost of the branch's changes: their diffs, line maps and figures.

I am only rewriting the comment; the arithmetic and both report calls stay as they are. I keep the closing sentence that the whole step also reads every result row and lays out the terminal report, and so bounds the changed-file work from above. That part is still true and still explains the "snapshot step" row. Before I commit the new wording, I still need to check that the baseline really does go through the same git query.